The columns setup dialog does nothing useful for the compare results list. It lists no column captions for that list, and changes made there never reach an open compare window. The compare list should get the same column customization as the other lists, showing its seven real columns.

Right now ColumnsListCaptions builds captions from FileListColumns, SearchListColumns or UserListColumns. Any other list, CompareResults included, falls to the default case and gets whatever the generic path yields, which probably is nothing useful. The compare window defines its own columns inline, with hardcoded AddColumn calls in TCompareForm::BuildControls. The setup dialog therefore has no source of truth for those captions. I could copy the seven strings into the captions function, but then they would drift apart. Instead I'll put one table, kCompareListColumns, next to the CompareColumn enum and size it by kCompareColumnCount. The form builds from it and the captions function reads from it. The CompareResults case returns early because this table carries caption, width and alignment rather than the ItemColumns shape.

MainForm::columnsServices also needs CompareResults cases. Reads should come from the live CompareListView when compareForm_ exists, and applies should push the layout to it before writing the record. A test should pin down seven captions, from "File or Folder" to "Description", and check that every list from MainDisks through CompareResults has a non-empty caption list.